Putting back the user's proxy settings from the saved state file is too trusting today. A state file that is cut short, names a setting twice, carries settings the engine never changes, or holds a flags value such as "12abc" or "-1" can still be accepted and written to the desktop, possibly half-applied. The file is also read through whatever the path leads to, including a link or a file another account created. Only a complete, well-formed state file owned by the current user should ever be restored, so the desktop is never left pointing at a dead listener.

Today the Windows writeProxySettings looks up "flags", "proxy-server", "proxy-bypass" and "autoconfig-url" with find. Its check on them fails only when one of them is missing. Duplicates and unknown names pass silently, because find takes whichever entry it meets. The flags go through parseFlags, which calls std::stoul inside a try. That accepts leading whitespace, a sign that wraps around, and trailing junk, and on 64-bit unsigned long it can truncate a value wider than a DWORD. The reading side in the shared proxy code opens the state path with an ifstream, so it follows any link and reads any file at that location, whoever owns it.

I want validation to be a separate step that the shared code can call before it trusts a parsed state. writeProxySettings should then refuse to write anything unless that step passes. In checkProxySettings, each of the four required names must appear exactly once. "flags-ui" may appear at most once, since older states predate it. The total size must be 4 plus the count of "flags-ui", which rules out unknown names without listing them. Both flags values must parse. After that, writeProxySettings can call parseFlags again and dereference find's results without further checks. The GNOME-style backend needs the same contract: each changed key exactly once, the size equal to the number of keys, and each value parseable as "default" or as "user " plus GVariant text of the right type.

For parseFlags, I could keep stoul and check the end position, but that still lets through leading spaces and a minus sign. It is plainer to require between 1 and 10 characters, all decimal digits, parse with stoull, and reject anything above MAXDWORD. Ten digits cannot overflow stoull, so no exception path is left. An absent text still yields 0 and succeeds, which keeps "flags-ui" optional.

For reading, I add readOwnFile to the backend. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT so a link or junction is opened as itself, then rejects anything whose attributes show a reparse point or a directory. It also requires the owner SID to match either the token's user or its default owner. The second case matters for an elevated administrator, whose files are owned by the Administrators group. Every check runs on the open handle rather than on the path beforehand, so the file I inspect is the one I read. The read loop stops when ReadFile returns zero bytes and reports a failed call as an error. The POSIX side probably needs its own version with matching semantics, and the header comment describes both.

Edge cases to keep in mind: "4294967295" is accepted, while "4294967296", an empty string, "+5", " 5" and "5x" are all refused. A state file without "flags-ui" is still accepted, but one with two "flags-ui" entries is not. A token query failure makes ownership fail closed. The new code needs aclapi.h for GetSecurityInfo, plus algorithm and vector.

Tests should cover checkProxySettings on each of those inputs: a missing name, a duplicated name, an extra name, the optional "flags-ui", and each malformed flags string. For readOwnFile, tests should confirm that a regular file of the current user reads back byte for byte, including content larger than one 4096-byte chunk, and that a directory and a symbolic link to a valid file are both refused with the "is not a file of this user" message.